Opening a PPD that has one line longer than the line buffer silently ends the document parse at that line, as if the file had ended there. Every control and constraint after it is lost, with no error. Real PPDs can carry long PostScript or long values, so the parse should read every physical line whole, whatever its length. It should also stop reserving a full million-byte block for every file, even tiny ones, so that opening a document uses less memory.

Today the file stream always allocates kBlockSize bytes and fills that block from the file. The document parse reads with GetLine into a fixed char buffer. When GetLine has stored kMaxLineLength bytes without finding a break, it returns false. The parse loop treats false as the end, so an overlong line stops everything after it. Raising the buffer or block size would only move that limit. What I want instead is a line reader with no length limit: a virtual ReadLine on PPDStream that yields a string_view. In the file stream, a line that fits inside the block is handed out in place with no copy. A line cut by a block boundary is gathered into a member std::string across as many blocks as it needs.

Because whole-line reading no longer depends on where blocks end, the block can shrink. I'll cap it by a blockLimit argument and size it to the file plus one byte, so a small file's end shows up in its first read. A file of unknown size gets a fixed fallback block, and a limit outside 1..kBlockSize falls back to kBlockSize. The parse can then ask for a small block. The edge cases are a CR LF pair split across a boundary, a last line with no break, a boundary falling exactly at a line end, and an empty file.

The parse loop has to switch to the new reader. It must check for the annotations-end marker before dispatching, since handling a line may read on and invalidate the view, and it should skip lines that don't start with "*". Tests should cover a very long line followed by more controls, lines spanning the small block size, and CR LF split at a boundary.